When a restore or merge fails partway, or a crash stops it, the staging folder can be deleted twice. The swap or move may already have removed it or left it for recovery. Then the job deletes it again. Staging must have exactly one owner at a time, so an interrupted change can be finished cleanly on the next start and nothing is lost.

Today RestoreJob::commit calls swapInCatalog with m_staging->path() inside underCatalogLock. It releases and resets m_staging only afterwards, and only on success. mergeArchives does the same around moveIntoCatalog. If either call throws, the staging guard still owns the folder and removes it while unwinding. But swapInCatalog and moveIntoCatalog are now meant to take staging over. They remove it themselves when nothing changed, and past the point of no return they leave it and the journal so the next start can finish the job. So the guard must drop ownership before the call.

I copy the path into a local first, then release. For the job I also reset m_staging, and only then hand the path to the swap or move. Moving release() into a catch block would be fragile. Transferring ownership up front matches the header contract. On success nothing changes. A test should make the swap fail both before and after the point of no return. In each case staging must exist or be gone exactly as the swap decides, and the startup recovery must be able to complete it.